The plain-text dictionary loader parses its value-tab-key lines by hand and silently drops any line without exactly two fields, unlike the other tab-separated tables. It should read these files like the other loaders, keeping the same accept rule, so malformed lines get the same handling everywhere.

Today, when `binary` is false, `DictionaryFeature::loadDictionary` loads the file through `StringUtil::load`, deciding decryption with `isEncrypted(path)`. It splits each line on tabs and inserts `fields[1]` as key and `fields[0]` as value only when there are exactly two fields. Anything else, including blank lines and lines with three or more fields, is dropped without a word. `build()` runs only if the load succeeded. The corpus, scenario and trie-building code each carried their own copy of this loop. A shared table reader now exists and is taking over that work, so I want this loader to use it too instead of keeping another private copy.

I'll describe the format with both the minimum and maximum field count set to 2. That keeps the old "exactly two" rule, rather than the looser minimum of 2 that `buildDic` uses. The insert order stays value then key, and `build()` still runs only when the read succeeds. Once nothing else here needs `StringUtil` or the encryptor header, I can drop them. I still need to check that `readTable` picks encrypted files the way `isEncrypted` did, and whether it reports refused lines. It probably does, since the other loaders dropped their own warnings. A test should cover a file mixing good lines, a one-field line, a three-field line and a blank line, and expect only the good pairs to be found after build. It should also check that an encrypted dictionary still loads.